The main window's booking views have no scroll bar for stepping through dates. Users who turn on the "show calendar scroll bar" preference get nothing, and there is no way to page by a view's span with a bar under the calendar. A page should move by the active view's span: a month, or the multi-day grid's days, or a week in the day view. A line step should move one day. The bar should hide on the reminders and tasks pages. It should also never run out of room to scroll.

The form builds its bottom panel from a layout table: a date label aligned to the top and DataPageControl filling the rest at 197 high. The paging logic already exists in CalendarScrollBarScroll, which takes a TScrollCode and moves Calendar by the view's span. The test calls it directly, but no widget ever calls it. So the preference and the logic are there with no control behind them.

I'll add a TScrollBar entry to the layout table, parented to BottomPanel, aligned bottom, 17 high, with Position=50. I'll shrink DataPageControl to 180 so the two fit within the panel's 217. I'll also look it up with Find into a new CalendarScrollBar member declared in the header. Keeping the bar in the middle is the simplest way to give endless steps both ways. The OnScroll handler I wire up in ConnectViews writes the current position back, then forwards the code. That way the bar never reaches an end, and a track or move gesture does not shift the date. Making the bar relative to the date would mean re-ranging it on every view change, which is not worth it here.

Visibility is set in ShowActiveView. The bar shows when the preference is on and the view is not reminders or tasks. The week view leaves the bar as it was. The test should drive the real bar with triggerAction for page steps in the month, multi-day and day views, and for a single step and a move in the day view. It should check the resulting date, check that Position stays 50, and check that the bar is visible on a booking view and hidden after switching to RemindersTabSheet.